The main window class carries too much. Tray icon handling, opacity and transparency, always-on-top and the right-click window menu all live inside it, alongside panels and menus. I want this desktop-facing behaviour in one part of its own, so the window is easier to follow and to test. The program should behave the same as before.

Today MainWindow owns trayIcon_, trayMenu_, windowMenu_, the alwaysOnTop_, translucent_ and opacityPercent_ flags, and public methods such as setOpacity, applyOpacity, setAlwaysOnTop, toggleTransparency and the tray callbacks. restoreSettings calls trayIcon(), setOpacity and setAlwaysOnTop on itself. showAbout reaches into trayIcon_, and eventFilter pops windowMenu_ itself. I am moving all of this into a DesktopPresence object. The window keeps a non-owning desktop_ pointer to it, and WindowParts gets a desktop reference beside metronome and saver, which follows how those are already reached. In restoreSettings the tray flag, the stored opacity and always-on-top go through desktop_.

The rest must follow. SettingsDialog switches to form_.parts().desktop for preview opacity, translucent(), setOpacity and the minimize-to-tray setting. showAbout uses desktop_->trayIcon(). The picture-strip context menu calls desktop_->showWindowMenu. The old null check on windowMenu_ probably moves inside that method. The startup tests read opacityPercent, translucent and MinimizeToTray through parts().desktop. They should still pin down that first start gives 100 percent and no tray minimizing, that opacity is applied only when transparency is active, and that the always-on-top flag and menu check come back when stored as 1. desktop_ must be set before restoreSettings runs, and I still need to check that order.